The still part of the scene (the room plus, when a field is shown, the field's base tile and the landed stack) is drawn by two separate pieces of code: one on the uncached path and one that fills the room cache. The two must give the same picture, but they decide in different ways whether the field is shown, and they can drift apart. The framebuffer blit is also written out twice. A cached frame should always match an uncached one, with one place defining each of these steps.

In `drawViews`, when nothing was copied from the cache, `drawRoom` runs for each view, and inside the `shown` branch `drawLanded` adds the grey base tile and `drawStack`. `cacheRoom` repeats the same two steps but checks `fieldShown(field)` on the live field instead of reading the cache key. The depth clear is also a second `if (!copied)` block sitting apart from the colour clear. All of this means the uncached path and the cache can disagree about whether the landed layer belongs in the picture. I'll combine them into one `drawStill(field, options, quality, view, shown)` that draws the room and then, only when `shown`, the base and stack. `drawViews` passes its own `shown`. `cacheRoom` passes `key.stackRevision >= 0`, so the cached image follows the key it is stored under. I think a negative revision is how the key marks "no field", but I need to check where keys are built. I'll also merge the two clears into a single colour|depth clear, because a successful copy brings depth along with colour.

`RoomCache::copyTo` and `MultisampledFrame::end` both bind the read and draw framebuffers, blit a rectangle to the same place in the target with `GL_NEAREST`, and then bind the target as `GL_FRAMEBUFFER`. I'll move this into a `MultisampledBuffer::copyTo(target, area, buffers)` that also leaves the target bound, because both callers depend on that. The cache's `glGetError` check after the blit keeps working without changes.

Tests should check that cached and uncached frames match pixel for pixel, with and without a field shown and in splitscreen. They should also check that falling blocks are still depth-tested correctly against a copied stack.